The test helpers always start the morvane binary with standard input closed. That leaves no way to test the new batch mode, which reads its JSON Lines records from standard input. Tests need to feed the binary a file as its input, with or without extra environment variables. They also need a short way to get the main document XML out of a .docx the binary wrote.

Today `run_morvane_in` always opens /dev/null as descriptor 0 in the posix_spawn file actions, so `run_morvane` and `run_morvane_with` can only run commands that read nothing. The batch code reads records through a reader built on a file descriptor, probably standard input for a piped batch. A test of that path has to spawn the binary with a real file on descriptor 0. I will add an `input_path` parameter to both public helpers and pass it down to `run_morvane_in`. That function opens the path read-only in place of /dev/null, and keeps /dev/null when the path is empty. With an empty default, every existing caller keeps its current behaviour without edits. A file path fits the spawn code better than an in-memory string, because a pipe would need a writer thread and would risk deadlock on large inputs. Tests can write the records with `write_file` into a `make_temp_dir` folder first.

Batch tests will also check many outputs. So I will add `document_of(path)`, which reads the file and returns its "word/document.xml" part through `read_zip`. A test should pin down two things. A batch fed records through `input_path` produces the expected documents. A run with no input still sees end of file at once.